When a name field is left empty, the "please enter a name" error box appears in many places: track system export, style add and rename, floorplan add and rename, and exports to the program folder. Each place builds the same message by itself. This should be one shared behaviour, so every spot refuses a missing name the same way and the places cannot drift apart.

In TTrackSystem::ExportTrackSystemFile, I take the file name from TrackSystemFileName(Name). If it comes back empty, I show GMA's "ManageTEStylesDlg"/"PleaseEnterName" message as an error with an OK button and return an empty string. That same block is copied into the styles list, the styles dialog, and the floorplan dialog. The export helper also has a local NameEntered that does the same thing. I want one shared refusal helper in core/TypedNames.h that returns true when it has refused the name and told the user. Every caller then becomes a single `if` with an early return.

The local NameEntered already comes close, but it lives in one file and answers the opposite question. I'll move the logic into a core helper, delete NameEntered, and flip its one call site. The export helper still passes an empty string for "." and "..". Here the behaviour stays the same: an empty file name still shows the message and gives an empty path. A test should check that an empty name shows the message and returns nothing, and that a non-empty name goes on to write the file.